The model currently holds state for the catalogue, the connection and updates, but nothing brings it in step with the Mac and the network on its own. Nothing downloads or refreshes the catalogue, reacts to the network dropping or coming back, looks for pending updates and notifies the user, or re-checks periodically. When the Command Line Tools installer opens, it can stay hidden behind other windows. The model should do all of this itself once it starts, so the app stays current without the user acting and a lost connection during a run is noticed and recovered from.

Today the model exposes flags like isRefreshingCatalog, catalogRefreshError, connection, lostConnectionDuringRun, isCheckingUpdates and updatesError, but the header declares nothing that drives them. It is a passive holder of state. Whoever creates it has to do the orchestration, and the behaviour ends up scattered or missing. I want the model to own its lifecycle through one coroutine, start, declared as a QCoro::Task<void>. A second call returns at once, so a view can call it without tracking whether it already ran. Its order matters. First the connection monitor and the launch observer. Then the installed state while the saved catalogue loads. Then a download only when there is no catalogue or it is stale, then an update check, and last a loop that re-reads the installed state and the updates every periodicCheckInterval of four hours.

refreshCatalog needs a clear failure policy. If a catalogue is already shown, a failed download keeps it and records the reason in catalogRefreshError. Only with nothing to show does the state fail. While a download runs, a second call returns at once. Reusing the in-flight task would also work, but returning at once is simpler to reason about, and every caller already reads the result from the model's state.

For connectivity I hold a platform::NetworkPathMonitor in a shared_ptr and expose it, with a changed signal, so tests and the UI can see whether it started. Reports arrive on some system thread, so startConnectionMonitor has to marshal each one to the main thread and stop delivering once the model is gone, probably through a guarded context object. I keep applyConnectionStatus public and synchronous so a test can feed it true or false directly. Going offline during an active run sets lostConnectionDuringRun. Coming back starts refreshAfterReconnect. That refreshes the catalogue only when none is shown or the last download failed, then the installed state and the updates. It waits backOnlineWait of five seconds before declaring `online`, and it must not do so if the connection dropped again meanwhile. That race is the edge case I have to handle most carefully.

The Command Line Tools installer tends to open behind the app. An application-launch observer lets me bring it forward. handleAppLaunch and activateCommandLineToolsInstaller are static and take RunningApplications and ApplicationState as parameters, so they can be tested with fakes and don't hold the model alive. Activation returns false when the installer isn't running, the activation is refused, or the process has no windowed application. The bringing-forward happens soon after the launch, on the main thread, because the window may not exist yet at the moment of the launch report.

For updates, checkForUpdates merges three sources in order: Homebrew, the App Store, then apps installed by other means that the catalogue knows. The first record of an item wins. Held items are marked held rather than dropped. Without Homebrew it does nothing, and it returns at once while another check runs. findUpdatesOutsideHomebrew reads bundles, so it is a static, blocking function the coroutine can push off the main thread. pendingUpdates gives the non-held items by display title. Only a later background check posts a notification, so launch doesn't nag. updateNotification builds the request and stays pure for tests. postUpdateNotification checks permission, does nothing for an empty list, and throws when the desktop refuses.

Headers gain <chrono> and <memory>. The callers that create the model probably need a look so they call start instead of wiring these steps by hand. Tests should pin down several things: a repeated start or refresh returns early, a failed refresh keeps the shown catalogue, offline marks only an active run, and a drop during backOnlineWait prevents `online`. They should also check first-record-wins merging with held marking, and that no notification is posted for an empty list or without permission.